Long operations in the main window, such as translating a long text, run with no visible progress and no way to stop them. On a slow machine the user cannot tell whether the editor has hung. The user should see a progress indicator that can be cancelled. The test double for user dialogs also has to cover this, so tests can check the progress steps and simulate a cancel.

FakeUserDialogs currently implements the UserDialogs interface for the yes/no, yes/no/cancel, ok/cancel, inform, warn, save and printer set-up dialogs. Each one is recorded in `shown` with a kind string so tests can assert on `kinds()`. The comment on `kind` does not list "open", though that kind probably exists. The interface is about to gain `showProgress(parent, title, text, total)`, which returns a `std::unique_ptr<Progress>` whose `advance(done)` reports whether to keep going. Because the fake must implement every override, it has to grow too, or the tests will not compile.

I record the call in `shown` as kind "progress", appending " /total" to the text so a test can check the total without needing a separate field. The fake returns a small nested FakeProgress that holds a reference to its owner. Each `advance` appends the step to `progressSteps` and returns false once `done` reaches `cancelProgressAt`. A value of 0 means "never cancel", so existing tests keep working without setting anything. Holding a reference means the progress object must not outlive the fake. That is acceptable because the fixture owns both the dialogs and the form. Tests should pin down the recorded total, the sequence of steps, that advancing to exactly the cancel step returns false, and that the operation then stops and leaves the document sane.